When a player runs the command with --import-archives but no PATH on a machine with no screen, it is turned away only after the program has already got going, so it can leave things behind in the player's home; the refusal is also worded and handled apart from every other usage error. It should be refused like the others, before anything is made, with the usual "Try 'grimtide-switch --help'." line and status 2. The tests should also cover --help and run the command as a player types it, from the PATH.

Today ArchiveImport::fromCommandLine checks DISPLAY and WAYLAND_DISPLAY itself. When neither is set and no PATH is given, it writes its own message to stderr and returns CommandLine::usageError. That check runs inside the action's run, which is after CommandLine has accepted the request and, probably, after the player's folder has been made. Other usage errors are caught earlier, in CommandLine::refusal. So this one case can leave files behind and could drift from the shared message format.

I don't want CommandLine to know about screens, so I'm giving each action an optional refuses hook. It takes the Request and returns a reason, with empty meaning it may run. CommandLine::refusal calls it as its last check, once the generic checks have passed. The --import-archives action in main supplies the screen test, and refusal only returns the reason text, which the existing path then prints with the usual prefix and suffix. With a PATH given, or with either display variable set, the hook returns empty and the command behaves as before. Once fromCommandLine loses its check, ArchiveImport no longer needs CommandLine.h, and its header comment should say the command line refuses the no-screen case.

In the test I'm switching from program to pathCommand so rows run the way a player types them. The test hard-codes the GPL line for every row that succeeds, so I'll give each row its own expected answer, with empty meaning no check. That lets me add a --help row that looks for the --restore-game line. The checks on the exit status and the exact stderr text stay as they are, and I'll print the output when the answer is missing.